The statement review import benchmark checks that the run did its work before it reports a time. It checks that every line is written, every receipt settles its installment, and every rule line posts to the right accounts. It never checks that Dyq is told about each line it handled. A run could skip that report back and still look healthy, with a time that covers less work. The benchmark should refuse the run unless every line of the statement is marked as informed in the Dyq integration items. When it refuses, its error message should say how many were reported out of how many.

Today BM_StatementReviewImport gathers counts through Conta while the database is still open: rows written, payments settled, and three rule-driven counts (tarifas, fornecedores, clientes). It then calls SkipWithError if any count is off from what Quantos predicts. None of these counts looks at the Dyq side. The process probably writes a per-line item to TINTEGRACAO_DYQ_ITEM and flags it with BDINFORMADO. If the import ever stops flagging lines, the benchmark would still pass and report a faster time.

I'll add one more counter, informados, declared next to the others. It is filled by counting rows in TINTEGRACAO_DYQ_ITEM where BDINFORMADO = 'TRUE'. It has to run before t->Close() and d->Close(), alongside the other Conta calls, because the connection is gone after that. The expected value is n, since every line is reported, whatever its type. That includes a split line, which counts once here even though it writes three rows. I should confirm the item table holds one row per statement line and not one per written row; otherwise n is the wrong target. It would be n + 2 * desdobradas instead. I should also confirm that 'TRUE' is how the flag is stored, as opposed to a 1 or 'S'.

The check joins the existing condition with one more clause. The error text gains "reported {} of {} lines" with informados and n appended in the same order. The comment above gains a clause saying Dyq is told of every line. I prefer an exact equality to a >= because duplicate reports would also be a defect. A plain nonzero check would miss partial reporting. The benchmark itself then pins down the behaviour: a run passes only if all n lines are marked informed.